The resampler runs eight outputs side by side on machines with AVX2. On processors with AVX-512 it still does only eight at a time, so half of each vector register goes unused in a hot audio loop. I want it to compute sixteen outputs at a time when the processor supports AVX-512. Every output must stay bit-identical to computing them one at a time. It must also still avoid allocation, so it is safe to call from the audio thread. Other processors should keep behaving exactly as they do now.

Right now `LagrangeResampler::resample` checks `FastMathBlock::usesWideLanes()` and, if it holds, hands off to `resampleAvx2`. That function wraps `resampleInLanes` around an accumulator that handles eight outputs at once. The accumulator picks their frames out of sixteen consecutive floats when they fit, and gathers them when they spread wider. Any leftover outputs go through `accumulateOneByOne`. The structure is already generic: `resampleInLanes` takes any accumulator functor. So the natural step is a second functor sixteen lanes wide, plus a target-attributed entry point built with `ZORV_AVX512_TARGET` under `ZORV_HAS_AVX512_PATH`. I don't want a separate resampler.

The new functor, `SixteenAtOnce`, loads sixteen centre indices `k` per step. Each output needs six taps, from k−2 to k+3. There is a fast path when those taps fit inside thirty-two consecutive frames, and that needs three conditions. First, `first = k[j] − 2` must be non-negative. Second, the last output's highest tap, k[j+15]+3, must be below first+32. Third, first+32 must not exceed `spanFrames`. When all three hold, I load two sixteen-float vectors and use `_mm512_permutex2var_ps` to pick tap m for each lane. The index for each lane is its offset from first+2 plus m. This mirrors the eight-lane approach with a row twice as long.

When the fast path fails, the functor gathers instead. The first two taps, k−2 and k−1, can fall before the span's first frame, so their indices are clamped at zero. I expect this matches how the one-by-one code treats those outputs, but the test has to confirm it. The other four taps gather at `kj` from `frames + (m − 2)`. I use the masked gather and masked max with every lane enabled. GCC 12 treats the plain forms' unset inputs as uninitialised values and complains. The masked forms compute the same result and keep that warning away, and a short comment should explain why.

Bit-exactness is the main constraint. Multiplies and adds have to happen in the same order as the one-by-one loop, with no fused multiply-adds. So I start with w[0]·f[0] and add each w[m]·f[m] in turn. Only after that do I add the sixteen new terms into `sum`. Any outputs past the last full group of sixteen go to `accumulateOneByOne`, just as in the AVX2 path.

The dispatcher tries AVX-512 first, gated on `FastMathBlock::laneWidth()`. Then it falls back to the existing AVX2 check, and then to the default. The threshold I compare `laneWidth()` against still needs a look. It must be true only where AVX-512 is really available, or AVX2-only machines would run instructions they don't have. The header's description should now say AVX2 (eight) or AVX-512 (sixteen) and point to `laneWidth()`. It should keep the promise that the bits match one output at a time.

The existing test, EveryLaneWidthGivesTheOneByOneBits, should run at sixteen lanes as well. Its comment should describe picking frames out of a row twice the lane count rather than "eight out of sixteen". The test has to cover upsampling, where the fast path applies, and downsampling, where frames spread out and need gathers. It must also cover outputs reaching before frame zero, which exercises the clamp. It should include spans that end inside a block, where first+32 exceeds `spanFrames`, and tails that are not a multiple of the lane width. All of this should run for one to six channels.